Running a program statement directly copies its parts (part3, part4, qual4) into a queue slot first, which is extra work on every such statement. The program statement should run straight from its own record, with the same behaviour as process_record.

Today the DirectKind::program case in run_statement_directly grows st.queue.slots to at least two entries. It then copies part3, part4 and qual4 from the record r into slots[1] and calls run_program_statement on that slot. The copy only mimics where process_record would find the record after popping it. A program statement has nothing to evaluate and debug is off, and it never compiles. So nothing can move or overwrite r while it runs, and the slot copy buys no isolation. I can pass r directly and drop the resize and the three copy_part calls. I keep the copy for the case above, which calls process_record on slots[1], because that path may evaluate.

One thing still needs a look: run_program_statement must read only those three parts, or else fields it reads beyond them must already be valid in r. I also need to check that it does not rely on slots[1] existing. A test should run a program statement directly and check its effects match the queued process_record path, including with a queue that has fewer than two slots.